When the main window is closed and opened again, it forgets which applications were paused and the CPU usage saved for them. A paused app shows up as active, and resuming it loses its last CPU reading. The window should reopen showing paused apps as paused from its very first rows, with their saved CPU text still kept.

Today the per-application state map and the CPU map with its name_LastUsage entries live on MainWindow as AppStateList and AppCPUList, and the pause and resume code that writes them takes a MainWindow to reach them. The pause code writes Paused into the state map, sets columns 1 and 2 in the list box, and copies the current CPU text to the _LastUsage key. When the window ends, all of that goes with it. A new window starts empty, so a stopped process looks active until something measures it again. I am moving that knowledge into a shared tables::AppTables that lives longer than any window. Pausing calls MarkPaused, the name filter uses AppTables::IsSelfName, and the pause and search code talk to a list box and a small host instead of MainWindow. The window then only reads the tables when it builds its rows.

The test should record Editor as Active with 12.5%, mark it paused, close the window, and open a new one. On the first rows, Editor's state and CPU cells must both read Paused, and AppCPUList must still hold "12.5%" under Editor_LastUsage. The fake process table also has to report Editor as stopped ('T'), so the listing does not disagree with the tables. The tables are global, so the test has to clear them at the end or later tests will pick up the Editor entry.